The user-facing messages in the map-area position code are hard-coded Japanese string literals written inline where they are used. Other parts of the editor are being moved to a single shared message catalogue. This file should follow the same pattern, so every message lives in one place and can be reviewed or translated there. What users see must not change.

Right now ParseBoxes builds its error with a multi-line QStringLiteral. That literal says which box position is malformed and asks for integers in X,Y form. It fills in the 1-based box index and the raw box text through two .arg calls. TakeOverBoxes then shows that error in ed.ui.Inform under a literal caption meaning "position specification", with MsgIcon::Warning. The same literal pattern appears across the editor: GIS menu, IDT reading, point and kind capacity checks, jigsaw entry. Those places are moving to msg::Text with Msg enum entries from core/Messages.h, so this file should follow rather than keep its own strings.

I include core/Messages.h and swap in msg::Text(Msg::PositionBad) and msg::Text(Msg::CapPosition). The Msg::PositionBad text must still contain %1 and %2 in the same order, because the .arg chain stays index first, then box text. I also need to confirm that both entries exist in the catalogue with wording identical to the current literals. A test should feed a malformed box, for example one with no comma or with an out-of-range value. It should check that the error names the correct box number and echoes its text.